The almanac header's comments hard-code event-kind numbers: bodies' kinds 0..23, conjunctions 28, eclipses 24 and 25, seasons and phases 26. It also says AlmanacKindApplies takes kinds 0..23. These numbers go stale as soon as a kind is added to the event-kind table. The comments should point to the table's named kinds and the almanac's named entries instead. They should also say what AlmanacKindApplies returns for an unknown kind.

The header's opening comment lists the almanac's sections with literal kind codes. The comment on AlmanacKindApplies says the event kind is 0..23. The event-kind header now describes adding a kind as a new row with the next code, and it says the almanac takes the row as it stands. So a fixed 0..23 range is a promise the code no longer keeps. The almanac tests are moving to kEventKindCount, search_code, search_kind and almanac_entry::kSeasons for the same reason. I'll describe the kind byte as either an event kind from core/event_kinds.h or one of the almanac's own almanac_entry values, and note that the phases share the kSeasons entry. I considered keeping the numbers with the names in parentheses, but the numbers are exactly what goes stale.

For AlmanacKindApplies I'll document that it returns false for a kind it doesn't know. That is the edge case once callers loop up to kEventKindCount rather than a fixed bound. The .cpp still needs a look to confirm it guards out-of-range kinds before indexing the table's AlmanacBodies. A test should loop over every kind below kEventKindCount for the Sun, and ideally also pass one kind past the table and expect false.